The per-type test `Vectors.EveryRowThroughEverySweep` fails when the codec library is built with step-based paths only. It assumes every type except `IN_ADDR` and `RLIM` has a straight path. It should pass on both kinds of build and keep checking straight-path coverage where it exists.

Right now the test ends by asserting that `g_straight_rows > 0` is true exactly when the type is neither `qv::IN_ADDR` nor `qv::RLIM`. That is correct for a build with straight paths compiled in. A steps-only build never produces straight rows, so every other type fails the assertion. The expectation has to depend on what the build actually provides. I don't want to key this on a compile-time macro, because the test would then repeat a configuration detail that could drift from the library. Instead I probe at runtime: I decode 16 zero bytes as an `IN6_ADDR` through `pass` with `AXDR_DECODE` and treat `skipped > 0` as the sign that a straight path exists. This probably holds because `IN6_ADDR` is not one of the excluded primitives.

The assertion then becomes: straight rows exist if and only if the build has straight paths and the type is not one of the two primitives. On a steps-only build, every type must show zero straight rows. I still need to check that `pass` with an empty `Row{}` and the `false` argument reports `skipped` the way I assume in both build modes.